The holiday-file import does a lot inside one importer class. Checking whether a holiday file is usable, dropping entries with bad dates, asking about duplicate entries, deleting the file and quoting its name in messages are all private to that class. Nothing else can use them, and none of them can be tested without running a full import through the dialog. I want these file-level checks and messages available on their own, with their current wording and order. The import should behave exactly as it does now, but its main routine should be short enough to follow.

Today `Ferienimport::importieren` reads the file with `textdateiLesen` and records the folder in `V_ST_Ferienpfad`. It then reports three failure cases through a local `ladefehler` lambda: the read failed, the file is empty, or `ferienLaender` finds no state. After that it builds a `TC_FORM_Eingabe` inline, fills its state combo and calls `FerienImportieren`. Filtering of invalid entries goes through the member `nurGueltigeEintraege`. File names in messages go through `zitiert()`, and deletion goes through `feriendateiLoeschen()`. All three members use the importer only for `m_pfad` and `m_s.haupt().meldungen()`. The duplicate question is a long lambda passed to `ferienEinfuegen`.

The cause of the clutter is simply that these pieces only need a message sink and a path, yet they live on the class. So I move them into the holiday-file module as free functions that take `Meldungen&` and the path explicitly. These are `feriendateiZitiert`, `feriendateiLadefehler`, `nurGueltigeFerieneintraege`, `ferienDuplikatFragen`, `feriendateiLoeschen`, and a new `feriendateiBrauchbar`. That last one bundles the three load checks and returns false after reporting. One option is to keep `ladefehler` as a lambda and only shorten the dialog part. I reject it because the lambda calls `zitiert()` and so still ties the wording to the class. The missing-state error after the dialog also needs the same message, so it calls `feriendateiLadefehler` directly.

The dialog setup becomes a small file-level helper, `bundeslandWaehlen`. It takes the owner, messages, clock, lines and settings and writes back `land` and `mitLand`. It stays in this file because it needs `TC_FORM_Eingabe` and `Titelhalter`, which the data module should not depend on. It sits after the anonymous namespace. I still need to check whether it wants a declaration or should move inside that namespace. Owner, clock and the `V_WD_Bundesland` and `V_BL_Bundeslandname` arguments stay as before.

Order and text must not drift. The checks stay in the order read error, then empty, then no states. The "konnte nicht geladen werden" message keeps its exact wording. The invalid-entry filter keeps three behaviours. With no bad entries it returns true silently. If every entry is bad it shows the error and returns false with the list emptied. Otherwise it asks yes/no. It still shows at most `kGezeigt` entries and adds "..." beyond that. `ferienLaender` now runs once in the check and again when the combo is filled, as it already did twice before.

Beyond this file, the class header must drop the `zitiert`, `feriendateiLoeschen` and `nurGueltigeEintraege` declarations. The module header needs the new declarations plus whatever declares `Meldungen` and `Leseergebnis`. The module source needs the `QFile`, `QFileInfo`, messages and text-file includes. Separately, `ferienblockKopf` will search from the end down to `ab` and return the last matching header rather than the first. I need to check that `importieren`'s use of the header index still matches that.

Tests should pin down the extracted functions directly, probably with a recording `Meldungen` if one can be built. `feriendateiZitiert` should return only the file name in double quotes. `feriendateiBrauchbar` should give one error message for each of the three failure cases and none for a good file. `nurGueltigeFerieneintraege` should be tested for all valid, all invalid, mixed, and more than ten bad entries. The mixed case should check the returned value for both yes and no answers. `ferienblockKopf` needs a case with two headers.